On busy machines, WebKit sometimes cancels a view's very first load by itself, before the page has been requested. We report that cancel to the load handler as an ordinary abort, so the view stays empty for good, and nothing in the application can tell why. What we want instead is for such an engine-made cancel of the first load to end quietly and for the same address to load once more, the same way a load is retried after a certificate is accepted. This should happen once in the view's life. Cancels that come from the program's own stop, from a replacing load, or from any load after a page has been shown must still reach the handler as aborts.

Today the load tracker keeps a `TlsRetry` record: an accepted certificate stores the url and sets `awaiting_finish`. `Finished` then reports a retry with that url. `BeginRetry` marks `restarting`, so the next `Started` returns true and the same loading state carries on. Any failure or commit clears the record. An engine cancel goes through `OnLoadFailed` into `Failed` with `aborted` set, and the handler sees an abort. The retry machinery already does what I need, except it is tied to certificates. So I'll generalise it into `Retry` rather than build a second path beside it.

The tricky part is telling the engine's own cancel apart from everyone else's. I'll check several things. The uri must be non-empty and must equal `provisional_url_` for a load that has started. No abort may have been reported yet, since a replaced load's cancel, or a late cancel, names another address or was already reported. `committed_url_` must be empty, meaning no page was ever shown. The retry must not have been used before, which needs a `first_load_retried_` flag that lives for the whole view. Finally, the program must not have stopped the load. For that I need a `stopped_` flag: it is set from `BrowserImpl::StopLoad` through a new `Stopped()` call and cleared on each `Started`. When every check passes, I settle the tracker and arm `Retry` with the uri, with `awaiting_finish` set but not marked as a certificate retry.

That last point matters. `CertificateAcceptedBefore` must not treat an engine retry as an already-accepted certificate, or a refused certificate on the retried load would be misjudged. So `Retry` gets a `certificate` field, `CertificateAccepted` sets it, and `CertificateAcceptedBefore` checks it. In `OnLoadFailed` the new call goes first, only for cancellation errors. It returns TRUE and skips `Failed`, because it stands for it. The retry helper in the glue file gets a neutral name, `RetryLoad`, and the `Finish` comment now covers cancelled loads too.

The test should pin down the happy path: start, engine cancel, no certificate reported, `Finished` retries the url, `BeginRetry` succeeds, and `Started` returns true. A second cancel must then be refused. It should also list the refusals as rows: a program stop, a page shown earlier, a replacing load, the replacing load's own cancel after the replaced one was reported, and a load that never started. In each row no retry should come out of `Finished`.